The banded butterflyfish doesn't read as the real fish. Its soft fins fade to a clear rim. The dark fin edge sits back from that rim as a broad blur. The two body bands change to a paler tone where they cross onto the dorsal and anal fins and stop short of the edge. A broad highlight-and-shadow wash makes the thin disc look rounded. What I want is this: each band is one straight, even stripe running unbroken from the body out across both fins. The fin membrane reaches all the way to the edge. The dark fin edge is narrow and crisp at the rim. Shading is only a gentle darkening close along the body's outline.

Today `paintMembrane` keeps a clear rim. It fills the fin minus `edgeBand(f, margin)`, then builds the last `margin` up in six stepped strips of falling opacity, so the sheet fades out before the edge. Everything after it works around that rim. The tail band is clipped away from it, and the fin bands are painted over `fins` minus each fin's edge band, in a lighter, part-transparent version of the band colour. The dark edge is stroked with a pen of `2 * (margin + reach)` so that it lands inside the rim and blurs towards the body. That is why the fins look clear-edged and banded in a different colour from the body.

I drop the clear rim entirely. `paintMembrane` then only needs to fill `f.shape` with the existing sheet gradient, which already thins and lightens towards the free edge. The `margin` parameter, the `margin` constant and `edgeBand` go with it, and so does the `QRadialGradient` include once the lighting wash is gone. The tail band then strokes inside the whole caudal shape. The dark edge becomes a narrow stroke right on `f->edge`, with reaches 2.8 and 1.3 instead of 6.0 and 3.6. I raise its alpha from 110 to 150 so it still reads at that width. It stays clipped to the fin outside the body, and it still starts after the last spine, so the spiny front fin has none.

For the bands themselves, `bandLine` probably follows the body's curve, and the widths passed for `middle` and `rear` taper strongly at the ends. Neither fits a straight stripe. I add a small helper that takes the top rim point at one length fraction and the bottom rim point at another, and runs a straight line between them. It extends that line by `depth * 0.45` past each end so it runs out through the dorsal and anal fins. `paintPigmentBand` clips to its area, so the overshoot costs nothing. The width profiles become nearly flat. The helper normalises by the distance between the two rim points, which would be zero only if they coincided. The top and bottom rims of a deep disc are far apart, so that is fine for these calls.

The bands on the fins are now painted in the same `band` and `belly` colours as on the body, so the stripe doesn't change tone at the join. There is a seam problem, though. `modelBody` shades the body's edge after the body bands are drawn. `growFinRoots` would also wash skin tone across the dorsal and anal roots and interrupt the stripe. So I limit `growFinRoots` to the caudal fin. I also paint the fin pass over `fins` united with an 18-wide stroke of the body outline intersected with the two fins' shapes. The band then covers the join itself on both sides and meets the body band without a line.

The radial light wash clipped to body and fins made the disc look domed. In its place I clip to the body and stroke its outline three times, at widths 20, 12 and 6, with a faint dark blue. That gives a gentle shade that builds only close to the outline, which suits a thin flat-sided fish. This, like the band passes, stays inside the `!Silhouette::active(p)` branches. `paintMembrane` still returns early after `Silhouette::record`, so silhouette output keeps the same fin shapes.

To check the result, I render the fish and look at several things. The membrane should stay tinted up to the very edge of the dorsal and anal fins. Each band's colour should match on both sides of the body–fin join, with no paler strip. Each band should be straight and roughly even in width from the top fin to the bottom one. The dark edge should sit on the rim and stay absent along the spiny part. A silhouette render should keep the same fin outlines as before.